The engine setup and shutdown code calls the ODE library directly for physics initialisation and teardown. It should stop depending on ODE headers and instead go through the project's own physics layer. That keeps engine code independent of which physics backend sits underneath.

Right now the engine source includes ode/ode.h, and InitEngine starts the library itself with dInitODE2(0) and dAllocateODEDataForThread(dAllocateMaskAll). ShutdownEngine calls dCloseODE() before tearing down video. So the engine knows about ODE's per-thread data model, which belongs with the physics code. I want to put those calls behind two functions in sys::physics, reached through physics/World.h, and call InitPhysicsLibrary and ClosePhysicsLibrary at the same two points. That keeps the existing "library lives as long as the engine" lifetime and the existing ordering. I could keep the ODE calls inline and only add the header, but then ODE stays in engine code, and moving it out is the whole point.

The physics module has to define both functions, probably wrapping exactly the same ODE calls, so behaviour doesn't change. The thread-data allocation should stay on the thread that runs InitEngine. A test should check that the engine starts, builds a world, and shuts down cleanly, and that InitPhysicsLibrary and ClosePhysicsLibrary each run once, in that order.